The reference tests compare the fast drawing loops with a slow per-pixel version, but they only exercise whichever loops the test machine happens to pick. The bilinear loops now exist in a wider build for processors that support it, alongside the build every x86-64 processor runs. On a machine with the wider instructions, the ordinary build is never checked; on an older machine, the wide one never is. Both builds must produce exactly the same bytes as the per-pixel rules, so every reference comparison should run against each build on any machine that can run it.

Today each reference check is a plain test in the DrawTransformedReference group. There are five of them: random draws, footprint taps under strong shear, draws on texel centres, turned draws of pictures with opaque and clear areas, and large draws across their whole height. Each draws through the fast path and compares the result pixel by pixel with the slow reference. The fast path goes through PickLoop. For Bilinear sampling, PickLoop now asks drawloops::PickBilinearAvx2 first and falls back to the ordinary PickRows loop only when that returns nothing. So on an AVX2-capable machine these tests only ever see the wide bilinear loop, and the SSE2 bilinear pairing in the baseline build goes untested there.

The two builds share the same source, compiled under different GV_DRAW_LOOPS_ISA inline namespaces. Sharing source does not make their behaviour the same. The header comments claim that the grouping of products changes but the integer result never does, and that claim is what I want the tests to enforce for both builds. The DrawLoopsAvx2 header offers a switch, drawloops::AllowAvx2Loops, that stops the dispatcher from handing out the wide loops. That is the lever I need.

I could copy each test into a second version that turns the wide loops off, but that doubles five long test bodies and invites drift between the copies. I could also build a second test binary without AVX2, but that depends on the build setup, and a developer running one binary would still miss half the coverage. A value-parameterised fixture is the smallest change. It keeps one body per test: TestWithParam<bool>, with SetUp calling AllowAvx2Loops(GetParam()), and each TEST becomes TEST_P. The instantiation names the runs "Widest" and "Baseline" rather than after the instruction set. On a processor without AVX2, permitting the wide loops changes nothing, so "Widest" is simply the best that processor offers, and the name stays honest.

The switch is process-wide state, so TearDown has to set it back to allowed. Otherwise a Baseline run would leak into whatever test runs next in the same binary and quietly change what that test measures. I set it back to true rather than saving the old value because allowed is presumably the normal dispatch. I should still check that the header's default really is allowed.

Only bilinear sampling has a wide path so far. For Nearest, Footprint, OffsetNearest and AxisBilinear the two runs pick the same loops, so those checks run twice for no gain. That costs some time but stays correct, and the tests keep covering any wide loops added later without edits. Each test seeds its own generator, with fixed seeds such as 20260412 and 77, so both runs see identical draws. A failure in only one run then points straight at one build.

The test file needs the DrawLoopsAvx2 header for the switch. Nothing in the test bodies changes. The test should pin down that, in both runs, every fast draw matches the per-pixel rules byte for byte. Some of the checks matter especially for the pair loader: the 3-byte sources whose pair loads reach one extra byte, edge runs near the level boundary where the wide path must hand off to the per-pixel sampler, and the drift-free row stepping in large draws.